The simulator misreads some element records. A register whose address byte has the Float format bit set reads from the wrong word area. A dynamic text takes its area from the wrong bits of WordD. The simulator also keeps its own copy of the slot and list-pool layout, so its idea of where state texts live can drift from what the compiler and page model use. The simulator should read areas exactly as the panel does and share one layout definition with the rest of the project.

Today this header defines its own slot and list constants: 201 slots, 5025 list entries, first dynamic slot 135. It also has a private ListLayout with base, offset and a default stride of 100, plus out-of-line listLayoutOfSlot and listEntryIndex. The model side now has its own list pool and page record definitions, so I will derive kSimSlotCount, kListStringCount and kFirstDynamicSlot from kSlotCount, kListPoolSize and kFirstListSlot. ListLayout and listLayoutOfSlot become using-declarations of the brevix ones. listEntryIndex becomes a constexpr wrapper over listPoolEntry, passing list 2 for the second language and list 1 otherwise. Aliasing instead of copying means decoder, simulator and compile check cannot disagree about strides. The old out-of-line definitions still need removing from the source file. I also need to check that listPoolEntry keeps the documented -1 for slots without a list or entries outside the pool.

The area bugs are plain bit-field mistakes. Callers compute ByteA >> 4, which gives 8..15 whenever bit 7, the Float format, is set. registerArea masks that down to (byteA >> 4) & 7. For dynamic text, WordD >> 2 is wrong. The device index sits in bits 8..10 and the link in bit 11, so dynamicTextAreaOf returns (wordD >> 8) & 0x0F. Both are constexpr helpers here so every caller shares them. The leading-zeros test on WordD should check bit 0 only, since bit 1 is the password.

Tests should pin down several things. A Float register must read from its device area. A dynamic text with the link bit set must give area 8 plus its device index. listEntryIndex must agree with the model for a 20-state slot such as 150. States past the stride should be dropped without overwriting the next slot's lists.